This header doesn't follow the project's formatting style. The `public:` and `private:` labels sit flush against the left margin, and several one-line friend comparison operators on `_bstr_t` run past the line width the rest of the code keeps to. I want it formatted to match the other headers, with no change in behaviour, so that a formatter pass leaves it alone and later changes stay easy to read.

Right now `_bstr_t` puts its access specifiers at column zero. Three of its inline friends are written as single long lines: `operator==` between two `_bstr_t`, `operator<` that calls `Compare`, and `operator==` against a `const wchar_t*` that maps null to an empty string. Those three are wider than the limit the other sources are being wrapped to. The shorter friends (`!=`, `>`, `<=`, `>=` and the `wchar_t*` `!=`) already fit. The cause is purely layout. The same pattern of flush-left specifiers and over-long declarations shows up in other classes and source files that are being reformatted at the same time, so this header should follow the same style rather than get a one-off treatment.

I'll indent the specifiers by two spaces, as the other class headers now do. I'll break only the over-long operator bodies onto their own lines and leave the short ones on one line each, which is what the formatter would produce. I'm not changing any tokens. The `friend`, `noexcept`, null handling and the `Compare` call all stay exactly as they are, so ordering and equality semantics are untouched. Nothing else in the project should need to change because of this file. The check is that the project builds identically and that any existing tests of `_bstr_t` comparison and ordering still pass. A formatting check, if the project runs one, should report this file clean.